The `check` subcommand should accept `-q` and behave exactly like the old spelling `--check --quiet`. This needs to work so that scripts written against the old flags keep the same exit codes and output once they move to the subcommand form.

The oldSpellings_data table in tst_Cli pairs each new subcommand invocation with its old flag-based equivalent, plus an expected exit code. For `check` it covers only the plain form, the `--json` form and a refused file, `bad.hex`, which exits with 2. No row covers the quiet option. So nothing confirms that `check -q FILE` maps onto `--check --quiet FILE`, and the mapping may not be handled at all. I need to look at the CLI parsing code to see whether `-q` is accepted after `check` and forwarded as `--quiet`, and fix it if it is not.

I would rather add one row to the existing data-driven table than write a separate test function. That way the quiet case goes through the same comparison of the two invocations as every other row. The row should use the short `-q` on the new side and the long `--quiet` on the old side, so it also checks that the short alias works. It should expect an empty third column and exit code 0, matching the other successful `check` rows. A refused file under quiet mode could also be worth covering, but that is optional.